Several UI tests each carry their own copy of two pieces of setup. One is a scratch working directory that they chdir into and later restore by hand. The other is the "close the link and wait for disconnect" routine. These copies have drifted slightly: some verify the wait, some ignore its result. The scope test should use the shared scratch-directory fixture and the shared link-closing behaviour, so the suites stay consistent and there is less code to keep in step.

Today the scope test holds a QTemporaryDir and a previousDir string. In initTestCase it saves the current path and sets the current directory to the temp dir. In cleanupTestCase it sets the current directory back. Its closeConnection checks the comm state, calls closeDevice, and waits up to 8000 ms with QTRY_COMPARE_WITH_TIMEOUT. The param-table test has the same code almost verbatim. Two other tests inline the close sequence with UiTest::waitForState. I will replace the members with a WorkDir seeded with nothing. It probably handles the chdir and the restore itself, but I need to check that, because I am dropping the manual setCurrent calls and copyTree still writes to relative paths like "Driver/Config".

For the link, I will add closeLink to the shared UiTest support header. It returns true at once if the state is already COMM_DISCONNECT. Otherwise it calls closeDevice and returns the result of waitForState with 8000 ms, the same timeout as before. closeConnection then becomes QVERIFY on that, so a failed disconnect still fails the test. The other callers can call it and ignore the result, which matches their old behaviour. I also want filePath on WorkDir for callers that need absolute paths. A rerun of the scope suite should show that the config files are still found and that cleanup leaves the process's working directory as it was.